The benchmark printer and the multidimensional linker source no longer match the project's automatic formatting. Several long calls are wrapped by hand in ways the formatter would not choose, so running the formatter produces unrelated noise in later changes and any formatting check fails. The code should be brought in line with the formatter's output, with no change in behaviour or in the printed tables.

In printEvaluationRatios and printPairs, the printf calls that write the table header and each table row break their argument lists at points the formatter would not pick. The formatter fills each line up to the column limit before wrapping, so "described" belongs on the first line of the header call and s.items on the first line of the row call. The linker has the same kind of drift: the bytesNeeded assignment and the targets.resize call sit on single lines past the column limit, and the structured_->evaluate condition is wrapped differently from what the formatter wants. The likely cause is that these lines were edited and never reformatted afterwards.

I would rather run the formatter over both files than fix the breaks by hand or add formatting-off markers. That keeps a single style and stops the noise from coming back. The one real risk is changing something other than whitespace, so the format strings, the argument order and the static_cast<long long> on pointsOf must stay exactly as they are. A check should confirm that the printed tables are byte-identical to before, and that the formatter reports nothing further on either file.